Undo is fragile today. Each change is written to the journal only after it is made, so if the program is killed in between, that change is lost to undo. A single bad line makes the whole journal unreadable. An undo that was interrupted cannot be picked up again, and a run that failed before changing anything can still be taken as the last run. Undo should act only on files inside the run's own folders, and only on what this user's program recorded. Users also need `undo --list` to see past runs and undos, newest first, with their state.

Right now `RunJournal::record` writes one line per change, and it does so after the change has happened. There is a window in which a file has been renamed or overwritten with no line on disk for it. `readJournal` hands back an optional vector, so one unparseable line throws away every other entry. `ready()` creates the journal file straight away. That leaves empty journals from runs that failed early, and `lastJournal` simply takes the newest journal of either kind, empty ones included. Paths are relative to the person folder, and the format carries nothing that ties a journal to the program that wrote it. An undo will therefore act on any well-formed file handed to it.

The core fix is to record intent before acting. I'm splitting `record` into `begin`, which writes the entry and returns its number, and then `finish` or `abandon`. A change whose number is 0 must not be made. After a kill, an entry with no end is `open`. The undo then knows this change may or may not have happened and can check the file's actual content against `sha256`. For that it also needs `shaBefore` on writes. `close()` marks the run as complete, so listings can say "interrupted". Giving each entry an `id`, and giving undo entries a `reverses` field, lets a resumed undo see what it already reversed. The second constructor takes an existing path and its contents and numbers new entries on from the last one.

Reading becomes per line. `JournalRead` carries a `JournalProblem` for whole-file failures: missing, not a journal, failing its check, or the key gone. `JournalContents` carries the entries, the `damagedLines`, the version and the `scope`. I could have kept the optional-vector shape and just skipped bad lines, but then undo could not report what it left alone. Each line gets an HMAC under a per-user key kept in the data folder, so an undo carries out only lines this user's program wrote. Version 1 journals have no such check, so I'll accept them only when they sit in the user's own journal folder. `JournalScope` records the root, the copy folder and the keep folders. Undo refuses any entry whose paths fall outside them, which is why folders and paths become absolute.

There are edge cases. An append can fail halfway through a line. The `tornTail_` flag makes the next append start on a fresh line, so one torn line shows up as damaged rather than corrupting its neighbour. `ready()` must stop creating the file and only check that the folder and key are present. The first `begin` creates the file. `lastJournal` has to skip journals with no change, and an interrupted undo journal should be the one a plain undo resumes. `keepFolders` is a list because a resumed undo may need originals kept by earlier journals.

Other pieces need to move with this. The CLI's `runUndo` gains `--list`, which is backed by `listJournals`, and it maps the new problems to clear messages. `folderThatCopied` lets a later run find which person folder produced a copy in the sur folder. The batch tests are moving into a shared fixture. They now write real JPEG bytes where they used to write placeholder strings, probably because content is hashed and checked along the way. Those tests need a look once the run code is updated.

Tests should cover several cases. Killing the program between `begin` and `finish` must leave an open entry that undo resolves by content. A damaged middle line must still leave the rest readable and be listed. A journal with a tampered line, or one naming a path outside its scope, must be refused. `lastJournal` must skip change-less journals. An interrupted undo must resume without reversing anything twice. `undo --list` must order runs newest first and show "undone" and "interrupted" correctly.